Several unit test files each carry their own copy of a temp-file helper and an error-number capture helper. These copies have already drifted apart in small ways. They should live in one shared place, so tests behave consistently and fixes happen once.

In this item reader test, TempFile creates a file with mkstemp under /tmp, writes the given bytes, flags a short write with ADD_FAILURE, removes the file in its destructor, and offers path() and Read(). ErrorOf runs an action and returns the ShopError number it throws, or 0 if nothing is thrown. A skip-scan test has its own TempFile with a different name prefix and no Read(). A caller test repeats ErrorOf word for word. The copies have drifted, and every new test file adds another.

I'm moving both helpers into a shared testing header, testing/unit_helpers.h, and each file pulls them in with using declarations, so the test bodies don't change. The shared TempFile has to keep Read(), since this file probably still calls it. Its mkstemp prefix no longer matters. CartDir in the caller test is a different helper, and I'm leaving it where it is. The build target probably needs to depend on the new header. The existing tests passing unchanged is enough to confirm the move.